The notice-box title, string 42050, is written as a bare magic number in many dialogs and tests. One module already gives it a private name that no other code can reach. There should be one shared name for this title, so callers and tests cannot drift apart and readers know what the number means.

Right now every notice dialog outside that one module passes GetResString(42050) (or Text(42050) in the form test) as its title. That includes TeacherAgent::ReportPostFailure, FormSelectDrive::OkClicked, FormPartInfo::OkClicked, ProgramEditorView::CommandEditor, and FormMain's CommandSetRun and CommandRepeat. One source file already declares kTextNoticeTitle = 42050 in an anonymous namespace. That is the right idea, but nothing outside that file can use it. I'll move that constant into a small shared header, services/CommonTexts.h, and delete the local copy so there is only one definition. I prefer that to adding more per-file constants, or to putting it in StringRes.h. StringRes is about loading strings, not naming particular ones.

Every user of 42050 needs the new include and the name in place of the literal. Where a line grows too long, I'll wrap it. The value stays 42050, so runtime behaviour does not change. The tests should compare the title against kTextNoticeTitle rather than the literal. That way a wrong include shows up as a compile error, but a changed value does not show up as a test failure. I'll also grep for other stray 42050s that I may have missed.